The communication-mode page's source does not follow the project's formatting rules. It has a statement line longer than the column limit and a one-line `default:` case. Sibling files are being brought into line too. I want the code reformatted so it matches, with no change in behavior, which keeps reviews and blame readable.

In `CCommMode::OnInitialUpdate`, the line that reads the "can" key with `GetProfileString` and passes it to `CGlobal::ParseDecimal` is longer than the column limit. In `OnNext`, the switch puts the `default:` label, the `WriteProfileString` call that writes "comm" as "1", and the `break` all on one line. The same style pass is touching the related pages, CChgLang, CCommRs232, CCommCan and the app class. Those pages are expanding single-line `if` bodies and one-line function bodies and wrapping long lines. This file should come out in the same shape.

I'm changing only whitespace and line breaks. The long assignment breaks after the `=`. The default case gets its statement and its `break` on their own lines, like the other cases in that switch. I'm not rewording or reordering anything, so the profile keys, the values written and the `SendMessage` calls all stay as they are. Any other long lines in this file still need a check. A test can only confirm that the code builds and that the settings written are the same as before.